The station mode trusts every printer's serial number and keeps its attempt log loosely. When two printers share a serial or one has none, printers get mixed up. Odd serials, such as ones holding control characters or spreadsheet formula text, are written raw to the terminal, the CSV and the JUnit report. A log that cannot be opened or written, or that ends in a half-written line after a power cut, is not handled clearly. Users also cannot put shared options before `station`, as they can with git.

Wanted:
- Every printer is flashed and recorded once, known by its port when its serial cannot identify it.
- Serials appear as data everywhere they are written.
- The log is opened before any printer is flashed, each record reaches disk as its attempt ends, and flashing stops once a record cannot be kept.
- A rerun on the same log skips printers already done and names a cut-off last line once.

In the station tests, `Run` always passes `--json`, and every case decodes events with `nlohmann::json`. The concurrency check only asserts `EXPECT_LE(atOnce, c.atOnce)`, so a station that never ran anything in parallel would still pass. The signal test sleeps 1000 ms before sending its signal, except when it signals after data, to show that nothing new starts. That proves the rule only by waiting. No test covers serials that fail to identify a printer, and none covers how the log behaves when it cannot be opened, fills up or is cut off.

I make `--json` optional through a `json` member that defaults to true. Human output is where raw escape bytes would do harm, so the new serial test turns it off. Each case feeds `FWSIM_SERIALS` through the simulator's new unescaping, where `\xHH` is a byte and `-` means no serial. With `DUP1;DUP1;-`, every printer has to be known by its port. With an escape sequence, `=1+2`, and `\x1b[2J`, I check three things: stdout and stderr contain no ESC or BEL, the CSV quotes the formula with a leading apostrophe, and the JUnit file holds no control characters other than newline. I also check that each expected line is printed exactly once.

To confirm which printer got the image, I need `ImageInFolder`. The simulator now stores non-plain or duplicate serials under `port-<location>`, and the first printer always uses the state root. An empty folder name therefore means the root, and `-` marks the failed printer, whose image is not checked.

I tighten `atOnce` to `EXPECT_EQ` so each row pins the concurrency it claims, for example eight at once in the first row. I also drop the one-second sleep and the `<thread>` include. I add a comment saying the model's tests cover the "not flashed again" rules at length, and that these tests only exercise them on real processes. Keeping a timed sleep would slow the test and still depend on timing.

The log test calls `RunProcess` directly so it controls the argument order. It pins four things:
- A log in a missing directory means exit 2, the exact message, and zero downloads.
- With `/dev/full` and `--parallel 1`:
  - the first printer is flashed and the second is not, since its folder's image is empty;
  - the error text and the summary line saying a record could not be kept both appear;
  - the CSV holds just a header and one attempt.
- A completed run, followed by a half line appended with `std::ofstream` (hence `<fstream>`), sets up the power-cut case.
- A rerun with `--ini` and `--json` placed before `station` must report `done-earlier` for the first two printers, `started` for the third, a single `log-problem`, and the skip message on stderr. The log must then parse to three whole records.

That last rerun depends on the new argument hoisting in main. I should keep its edge case in mind: a trailing firmware file literally named `station` must not be taken as the command.

Other pieces have to change alongside this. The simulator's serial unescaping and port-based folders come with it, and so does the CLI change that lets options precede `station`. The station itself still needs a look: its port fallback for shared or missing serials, its escaping for the terminal, CSV and JUnit, its synced per-attempt log writes, and its recovery from a partial last line. The messages the tests expect must match what it prints exactly.